When the program closes its serial port, the line stays marked for exclusive use if another process still holds it open, such as the emulator holding its pseudo-terminal. An unprivileged program that starts next on that line is then refused with EBUSY. Closing the port should release the exclusive use, so the line can be reopened.

OpenPort probably sets TIOCEXCL on the descriptor, since the test expects TIOCGEXCL to read 1 right after it opens. ClosePort, however, clears m_pSink, resets the modem lines, flushes with tcflush, closes m_fd and m_wakeFd and sets m_fd to -1, without giving up the exclusive use. The exclusive flag belongs to the tty rather than to our descriptor. It clears on its own only when the last descriptor goes away, so while the emulator keeps its end open the flag survives us. I'll issue TIOCNXCL just before ::close in ClosePort.

The failure branch in OpenPort, where eventfd fails after the port is already set up, needs the same call before its ::close. Other early-exit paths in OpenPort still need a look to see whether any of them run after the flag is set. A test should keep a second descriptor open on the pty slave. It should confirm TIOCGEXCL reads 1 while the port is open and 0 after ClosePort, then check that OpenPort succeeds a second time.